The pen operation numbers are defined separately in each writer and they disagree. The PDF pen routine has its own private list, and the image code keeps a second copy of the image steps. Callers such as the PDF driver pass bare numbers like 4, 6, 7, 8, 9 and 1. Worse, 9 means "set the miter limit" to the PDF writer but "stroke the pending piece" everywhere else. A generic pen call therefore means something different depending on which writer receives it. I want one shared set of pen operations that every writer and driver uses, with nothing colliding, and PDF output left exactly as it is.

Today `qqpdf2` switches on a file-local `PdfOp` enum: 1 ends the document, 2 draws, 3 moves, 4 starts a new page, 5 closes and fills, 6 to 9 are width, join, cap and miter limit, and 10 to 14 are the image steps. The image writer repeats 10 to 14 in its own `PdfImageOp`. The PDF driver calls `xjdraw` with literal 4, 6, 7, 8 and 9, and closes with `qqpdf2(rec, 0, 0, 1)`. Meanwhile kernel/driver.h already declares the shared pen operations, where `kPenEndPiece` is 9 and `kPenFlush` is 999. So a 9 reaching the PDF pen from shared code would emit an `M` operator as well as stroking. A 999 falls to the default branch and only strokes, so it never ends the document. The numbers line up only by accident, and one of them plainly does not.

The fix I want is to make kernel/driver.h the single vocabulary. I'll add new page, close-fill, line width, join, cap and miter limit there as `kPenNewPage` through `kPenMiterLimit`. Width, join and cap keep 6, 7 and 8, and draw and move keep 2 and 3. The miter limit moves to 10 so that 9 keeps its shared meaning of end piece. `kPenFlush` ends the PDF document, replacing the private 1. Then the local enum goes away and the switch uses the shared names.

I considered keeping the PDF enum and just renumbering it. That would leave two lists to keep in step, which is the problem in the first place. The image steps are not pen operations at all. They are specific to PDF and stay declared beside `qqpdf2`. Because the miter limit now takes 10, they have to move out of the way, so I'll number them from 20 in a `PdfImageStep` enum in the PDF header. Both the PDF writer and the image writer will then share that one definition instead of duplicating it.

The edge cases are in the prelude and the default branch. Every operation except draw and close-fill first strokes the open path, and anything unknown only does that. Under the new numbering, `kPenEndPiece` (9) and `kPenStart` (0) therefore just stroke. That is the right thing for end piece, and harmless for start. The old value 1 would no longer end the document, so every caller that closes a PDF must switch to `kPenFlush`, and I'll grep for remaining literal 1s. I also need to check whether the kernel ever sends `kPenFlush` to the PDF pen before close. If it does, the document would end early. The header comment will say that at close the document ends, but the call sites still need a look.

The other places to change follow from that. `pdfMiter`, `pdfWidth`, `pdfJoin`, `pdfCap` and `newPdfPage` move to the names, and so does the driver's close. `fillPolygonPdf` calls `xjdraw` with move, draw and close-fill, so it switches too. The image writer's PostScript path passes a bare 9 to `drwpsc` as end piece, and it should spell that `kPenEndPiece`. The SVG writer has its own small enum with a 1 for start and 999 for finish, and it will move to the shared names as well. Its document start becomes a separate call rather than a pen operation, so its callers need updating.

A test should pin down the output for each case. A miter limit produces an `M` line, while `kPenEndPiece` produces none and only strokes. Width, join and cap still produce `w`, `j` and `J`, and a new page still starts a fresh content stream. `kPenFlush` finishes the document. A full image sequence, including the landscape rotate, should give byte-identical PDF output to today's.